When a train settles at a stand in its own group, the player gets no message, so arrivals go by unnoticed. The game should post a notice naming the group where the train arrived. It should only do this when the arrival is in its own group, so a train standing somewhere else is not announced.

In settleTrainAtStand, once the location holds an arrival (occState is occArrival with a positive occupant), the code checks whether the arrival's group matches the location's group. If it matches, it goes on to handle any through departure. It never tells the player anything. The natural place for the announcement is right at the top of that matching branch. That way it fires exactly when a train has come home to its own group, before any through-departure handling. It does not fire for the mismatched case or the early returns. I'll word it as "A train has arrived at " followed by the group's display name, and send it through services.notice. Getting that name means bringing in the group-name lookup, so groupName has to be available where settleTrainAtStand lives.

One thing to check is whether a through movement or light engine should still be announced. I'll keep it simple and announce any own-group arrival. A test should bring an arrival into a platform whose group matches, run a tick, and expect the notice text with groupName for that group. It should then repeat this with a different group and confirm that no extra message appears.